The logic for making a change heard at once on the output lives only in the channel-change helper. It drops the unheard output, steps every channel back and reruns under the engine lock. Other engine-wide changes need the same behaviour without copying that lock and take-back dance. It should be reusable from the engine itself.

Today changeChannel, when there is an output, calls engine.output->change with a lambda. That lambda takes engine.mutex, calls engine.takeBack(dropped), looks up the channel, runs body, stores the result in a captured bool and returns engine.playing(). This sequence is not specific to one channel: any change to engine state that should be heard at once needs the same locking, take-back and playing() report. So I am moving that sequence onto Engine as a template member that takes flush and a body returning bool. The member keeps the caller-holds-deviceMutex contract. I am not using a free helper in the caller's file, because volume or other engine-level changes would probably want it too, and the mutex and takeBack belong to Engine.

changeChannel shrinks to the channel lookup inside the body. The no-output path still goes through withChannel. The new member assumes output is non-null, so callers must check that first, as changeChannel already does. A test should confirm that a flushing change re-mixes dropped audio from the changed state. It should also confirm that the body's false result (for example an unknown handle) comes back unchanged.